When Apply fails for some songs, the message names every failed song in one joined list. With many failures it grows without bound and no longer fits on one line. It also names songs by their found title, which is not where the user must look. The message should name a few failed files by file name, count the rest, and always stay one line.

Today `ApplyFailureText` joins all of `m_applyFailures` with ", " into the plural "%n song(s) could not be written: %1" string. Nothing limits the length, so a large folder where many writes fail gives a huge message. My fix keeps only the first five entries (`mid(0, kNamed)` with `kNamed` = 5). When the count is above five, those names go into a second translatable plural, "%1 and %n more", with n = count − 5. The leading "%n song(s)" still uses the full count. At exactly five there is no suffix. I could elide the text by pixel width or move the names into a details box. I prefer a fixed cap because the result is predictable, translators can handle the plural, and the message stays one short line. The existing test now expects "t1.mp3" instead of "Found Title", so failures must be recorded by file name. The code that fills `m_applyFailures` probably needs to change for that and still needs a look.

The test should create seven bare songs under a "many" folder and run Fix All. It then deletes the files before Apply, so every write fails. The test pins three things: the text starts with "7 song(s) could not be written: b", it ends with ".mp3 and 2 more", and ".mp3" appears exactly five times. That proves five names are shown and the rest are counted.